The calibration tool accepts bad input without complaint. "--days x" quietly becomes zero. "--seed -1" wraps around. "--games" without "--rates" is ignored. A "--rates" run can be far too short to mean anything, and a setting with no fresh wins prints a made-up rate of 1e9. Temporary folders are left behind when a run fails or is interrupted, and a failed write to stdout still exits 0. The tool should refuse such input with a clear message and exit code 2, and it should clean up after itself. When it is killed by a signal, it should report that signal the usual way.

Today main parses its options with atoi and atol. Anything that is not a number, such as "x" or "5x", turns into 0 or a prefix of the text, and the run goes ahead with that value. "--seed -1" wraps to a huge unsigned value. A missing value drops into the else branch, but that branch prints only the bare usage line, so the user cannot tell which option was wrong. "--games" is parsed even without "--rates", yet only Rates uses it, so Calibrate quietly ignores it. I want each value checked as a whole number within a range: days from 1 to 1e6, games from 1 to 1e9, and the seed from 0 to the largest uint32. The error should name the problem, either "bad value for --days: x" or "unknown option --fast", and then print the usage line with exit code 2. The simulator should probably report bad values the same way, so I'll use a shared checker from the sim workers header instead of writing a second one here. I still need to confirm what that header provides.

The rate itself has a statistical floor. Over roughly 100,000 normal games a setting gives only some 700 to 1,250 fresh wins. Fewer games than that make the printed ratio mostly noise. I'll refuse "--rates" when days times games falls below that figure, doing the multiplication in double so it cannot overflow, and give an error that says how many games are needed. In Rates, a setting with zero wins currently prints 1e9, which looks like a real number to whatever reads stdout. It should throw instead, so the run fails loudly rather than handing on a sentinel value.

Play calls remove_all only on the success path. If the history cannot be decoded, the throw skips the cleanup and the mkdtemp folder stays in the temp directory. The same happens if the simulator stops for any other reason. A small local guard whose destructor removes the folder, ignoring errors, covers every way out of the function. I'd rather do that than add a try/catch that removes the folder and rethrows, because it keeps one code path and also works for an interruption that unwinds through Play.

For signals, I'll install the shared stop-on-signals guard around the work. My understanding is that an interruption surfaces as an exception carrying the signal number, but I still need to confirm that. Catching it before the generic std::exception handler lets the destructors, including the folder guard, run first. After that I reset the handler to SIG_DFL and raise the same signal, so a parent shell sees death by SIGINT or SIGTERM and not a plain exit 1. The return 1 after raise is only a fallback. The existing test for the simulator, which checks that a signal removes its temporary folders, suggests the same contract holds there.

Output can fail quietly too. The figures go to stdout with printf, and if stdout is a full disk or a closed pipe, the program still returns 0. A final fflush plus an ferror check, reporting "cannot write the figures" and returning 1, closes that gap.

A test should run the binaries with bad arguments and pin down exit code 2 and the text of each message. The cases are a non-numeric days value for both programs, a value with a numeric prefix like "5x", a negative seed, a missing value, "--games" without "--rates", an unknown option, and "--rates --days 9 --games 10000", which is 90,000 games and just under the floor. None of these cases should need to run a simulation.